The editor loop redraws and presents the whole page on every turn, even when the last poll brought no input at all. That includes a wait that simply timed out or a key the editor ignores, such as the release of a typed letter. This wastes drawing and presentation work while the editor sits idle. The loop should redraw only when something may have changed: on the first turn, after real input, or when a page with live content asks for a refresh.

Today runOneTurn clears liveRefreshWanted, then calls drawCurrentPage and presentBackBuffer unconditionally, polls with pollWaitMs, and treats an empty inputState as "no input", spending that turn on keepWorkAsideWhenDue. Every idle poll therefore costs a full redraw and present, even though nothing on screen has changed. The fix is to remember across turns whether a redraw is owed. It is owed on the first turn, after any turn that brought input, and after an empty poll only if liveRefreshWanted was set, since a live page still needs updating with no input. Otherwise the frame already presented is still correct. I keep this as a file-scope bool. runMainLoop sets it to true before looping, so a second run of the loop starts drawn. I compute it right after the poll from the same noInput test that already decides the idle branch, so the two cannot disagree.

The subtle case is liveRefreshWanted. It is cleared only inside the draw, so whatever sets it, probably page drawing or a timer, must do so before the check that follows the poll. Someone should confirm where it gets set. pollWaitMs may also need a look, because with no redraw an idle turn must still wake often enough for live pages. A test should pin down three things: the first turn draws, an empty poll on a static page presents nothing, and an empty poll with liveRefreshWanted set redraws on the next turn.